The selected-frame picture window forgets what the user did with it. Each time a picture of a new size arrives, or the window is shown again after being closed, it jumps back to a computed size. The user's chosen place is not kept either. On first showing it lands wherever the window manager puts it, often over the movie viewer. It should first open beside the viewer without covering it. After that it should keep the place and size the user gives it, and change size only when the picture's size changes.

Today ShowPicture resizes the window whenever it is hidden or the new image differs in size from the old Image1 size. The size is the picture plus twice the scroll box frame width, clamped to the primary screen's available size minus 40 by 80 pixels. It never moves the window. Because "hidden" triggers a resize, a user who enlarged the window and closed it gets the old size back at the next change. Nothing ties the first position to the viewer, and the clamp ignores the title bar and borders.

I want the decision to live in a pure rule, PictureWindowGeometry in core/WindowRules, fed with plain facts. Those facts are whether the window was placed before, its current geometry, the last and new picture sizes, the border, the viewer's frame geometry when it is visible, and the screen. A pure rule can be tested apart from Qt's window manager. Keeping the size-change test inline would also be wrong here, because comparing against Image1->size() loses the distinction between "user resized" and "picture changed". So I track placed_ and lastPicture_ myself. I resize only when the target differs from the current size, and I move only on the first placement, so later user moves stick. I take the screen the window is on, falling back to the primary screen. I shrink it by the decoration, which is frameGeometry minus geometry.

The window needs a SetNeighbour hook, and the program wires it to the movie window. Tests should pin three things. On first showing, the window sits to the right of the viewer with an 8-pixel gap, top-aligned, and does not intersect it. A user-set geometry survives a same-size picture and a hide/show. A new picture size resizes the window to picture plus border in place.